The web page for the design tool does not show the warnings that the desktop window gives at COMPUTE, such as a boom beyond its correction's range. A user of the page gets no sign of them. The page should be able to ask for these warnings and show them, with decimals written in the page's separator.

The page object already answers the script's calls through page->answer, for example mostDirectors, drawn from m_plan. The plan probably already carries a list of warning strings in m_plan->warnings, and it carries the separator in m_plan->separator. Nothing passes those warnings to the page, so the page cannot show them. I will add a warnings() method that joins them with a blank line between each one, the way the window says them. It returns "" when there is no plan or when the list is empty, so the script can test for an empty answer. Each warning goes through tarvo::analysis::withDecimalSeparator with the plan's separator so a comma locale shows "1,5" and not "1.5". That needs the number_format header.

An exported EMSCRIPTEN_KEEPALIVE function, tarvo_warnings, follows the pattern of tarvo_most_directors. The page's script and probably the build's exported-functions list still need a look so they call and keep it. A test should check three things: the answer is empty with no plan or no warnings, two warnings are joined with a single blank line, and the separator is swapped inside the numbers.